`joined_or_nothing` in the parser joins a set of names with a hand-written loop that duplicates general string-joining behavior. The message text should stay the same, ", "-separated names or "it defines nothing" when the set is empty, built through the project's shared text helper so the logic lives in one place.

Right now `joined_or_nothing` returns "it defines nothing" for an empty set. Otherwise it walks the `std::set<std::string>` and appends ", " before each name whenever the text built so far is not empty. That is ordinary string joining written out by hand. Since a set iterates in sorted order, the output is alphabetical. I want this to go through `support::join` from support/text.h so the parser stops carrying its own copy of the join logic.

The function becomes a single conditional return, and it needs the include for support/text.h. The empty case stays an explicit branch because a join over no names would produce an empty string, not the sentence. I still need to confirm that `support::join` accepts a `std::set` (or any iterable range), keeps iteration order, and puts the separator only between elements. It is probably fine, but I'll check its signature. A test should cover three cases: an empty set gives "it defines nothing", one name gives exactly that name with no separator, and several names come out sorted and joined with ", ".